The simulated firmware cannot yet produce two faults that a real flash run can meet. The first is a GET_INFO reply that ends right after the error code, with no version or serial fields. The second is the host's image file being cut short by another process while it is being sent. Because of this, the host's handling of both cases has no test. It matters that the host treats a short information reply as a failed read rather than taking fill bytes as a version, and that it never commits an image that was truncated mid-upload. The simulator should be able to inject both faults from machine keys.

Today on_get_info always builds a reply of kInfoReplySize and writes the running version at offset 16 and the serial at offset 34. A well-formed answer is the only kind it can send. on_data counts chunks and can refuse one via firmware.refuse_chunk, but nothing touches the host's file. To test the host's defensive paths I need the simulator to misbehave in these two exact ways, driven by machine keys like every other fault.

For the short reply, I'll count GET_INFO requests in a new counter in Firmware. The first firmware.short_info of them will be built with kPlainReplySize, so the reply stops after the errcode, and the version and serial writes are skipped for those. Counting, rather than a plain on/off switch, lets a test make only the first reply short while the second (serial) one stays whole. The host should still fail without reading a version from padding; I'd check that "85.85" never shows up in the output. The reply delay is unchanged.

For truncation, when the chunk count reaches firmware.truncate_after_chunk and firmware.truncate_file names a path, I'll call ::truncate to cut that file to f.covered, the bytes received so far. That needs <unistd.h>. I'll log a note only when the call succeeds, so the transcript shows the cut really happened. Putting the check after the refuse logic keeps the two faults independent. Both keys default to 0 or empty, so existing runs are unaffected. The tests should check that the truncated run ends with the "Unable to open firmware image file." error and status 7, exactly one FLASH_END and no FLASH_COMMIT. The short-info run should show two GET_INFO exchanges, no FLASH_START and the version/serial error. docs/sim-firmware.md probably needs the new keys added.